Personal data in three common kinds of text slips past the detector. Hong Kong and Malaysian papers name a bank account 户口, as in "户口 5621 0047 8813". Taiwanese post office slips put the branch number after 局号, ahead of the account. SQL dumps of member tables hold names, identity card numbers and WeChat openids inside the value tuples of INSERT statements. vCard exports hold a person's name and street address in positional N: and ADR: fields. All of these should be found by their label, column or field position. Text that only looks similar, such as 户口本, a product's name, NULL or a bare N: line, should be left alone.

The labelled-value table has an Account row. It starts "户号码|户号|…" and ends with 户口编号 and 户口号. So 户口 on its own, as Hong Kong and Malaysian writers use it for a bank account, is not a label, and neither is 局号 on a post office slip. I plan to add 户口 and 局号 to that same row so they share its kind and flags. The risk is 户口本, the household register booklet. The test needs "户口本复印件" to give nothing. That should hold if the value after the label has to look like a number, but I still need to check how that row reads its value before I rely on it. With both labels in place, "局号0017823　帐号1120394" should give both numbers: the branch through the new label and the account through the existing 帐号 label in the Account row below.

SQL dumps are a separate problem. The keyed-value scan reads key:value pairs. An INSERT separates the keys from the values: the column list is in parentheses, and each later tuple supplies the values by position. I will parse the column list once, walk every tuple, and send each value to its column. A name column, such as name, coach or nick_name after underscores, backticks, quotes and spaces are removed and case folded, gives a Person span. The span must cover the whole quoted value including its doubled quote, so "Siobhan O''Hara" stays one name. A column that matches ID_KEYS as a whole word goes through keyed_value, so it gets the same shape checks as a keyed pair. That explains why wechat_openid becomes WeChat. ID_KEYS is written for inline use, so I need an anchored, case-insensitive form of it. An identity card column takes any value. The test expects K7730215 as IdNumber, so id_card has to be recognised as that column.

The edge cases are NULL, numeric ids like 301, and spaces inside names like "卓  岚". A goods table with a name column must give no Person. The only thing that can tell "Garden Chair" apart from a person's name is the test's own premise, a table about people, so I have to find how the table's subject is decided. The test also expects no OtherId from the people dump. I must make sure 301 and the phone numbers are not claimed under some loose key.

vCards need their own pass, since N: and ADR: have fixed slots separated by semicolons. From N: I take the family and given names. From ADR: I take the street, which is the third slot, and the postal code, which is the sixth. Everything else is skipped: the prefix "Dr.", the locality, the country, FN, and a NOTE whose text happens to contain "N:x;y". A bare "N:Okafor;Chidi;;;" without BEGIN:VCARD around it must give nothing, because otherwise any "N:" line in prose would produce names.

The new pass goes into the shared header and into detect after malaysian_numbers, using the next step label. It needs its own source file.

The tests run the labelled pass and the vCard pass once for each kind, with a small helper that drops spans of every other kind. That way each expectation lists only the values of that kind. The helper covers Person, IdNumber, WeChat, the empty OtherId, Address and Postcode, and the rejection for the goods table. Separately, the Malaysian pass needs only reformatting.